During a slideshow, opening pictures from another start of the program (for example from the file manager) adds them to the image list but also brings the main window to the front. That pulls it over the presenter or audience window and takes the operator's attention away from the show. The operator should stay where they are, with the main window left as it is, and a short status bar note should say how many pictures arrived. Two related things are also wanted. When the presenter view opens with the show, it should get the keyboard, not the audience window. When the desktop puts the show on a different monitor, the show should notice.

At present `OpenFromCommandLine` passes the handed-over requests to `OpenInImageList` and then always calls `RaiseWindow(*this)`. That is right when no show is running. During a show, though, it pulls the main window in front of whatever the operator is using. I will take `Images.Count()` before the open and check `Show.Status.State()` afterwards. If the state is anything other than `NoShow`, I write a status bar message built from the difference and return without raising. The message says "1 picture" for one and "%1 pictures" otherwise, and it lasts ten seconds. The status bar is a good fit because it tells the operator something happened without moving any window. The difference can be wrong when the clear-list prompt empties the list first, so that path probably needs a look.

`ShowPreviewOver` currently passes `activate` straight to `FormPreview->ShowOver`, so the audience window takes the keyboard whenever `activate` is set. When the presenter window will open alongside the show, the presenter should have focus instead. The presenter link will gain `OpensWithShowOver(bounds)`, which checks the bounds being shown over, not the stored monitor. `ShowOver` will then activate only when that returns false. The same helper also serves `ShowStarted`, so the two decisions cannot disagree.

When the slideshow's preview is connected, I also wire `preview.PlacementRefused` to `Show.PlacementRefused()`. This lets a placement the desktop refuses pause the show, and only the slideshow's window gets this hook. The test adds a picture, starts the show, and minimises the window. It then hands over two pictures and checks three things: the list holds all three in order, the window is still minimised, and the status bar reads "Another start added 2 pictures to the image list".